The plot's view buttons (measure, marker and markers list, pause, x-axis choice) should sit in a bar attached to the plot itself, not in the general plot control panel. The statistics and marker presenters should stop depending on that control panel entirely.

Today StatisticsPresenter takes a PlotControlWidget along with the DataPlotWidget. It keeps it as m_control_view only so it can connect to measure_button and keep that button's checked state in step inside setMeasuring. MarkerPresenter does the same with marker_button, marker_shortcut and markers_button. Now that these controls belong to a bar owned by the plot widget, reachable as plot_view->view_bar, the control panel argument is dead weight. It also ties the presenters to a widget they have no need for. So I drop the forward declaration, the constructor parameter and the member, and reach the button through m_plot_view.

I could keep the control view parameter and just ignore it, but that leaves a misleading dependency. Every place that builds these presenters has to drop the argument, and that code still needs a look. DataPlotPresenter also has to take x_axis_box and pause_button from the bar and refresh its theme. A test should check two things: toggling the bar's measure_button switches measuring, and calling setMeasuring updates the button without a loop.